Settings are read and written by bare integer index (64, 65, 28, 2, and so on), and some files keep their own local constants for those indices. It is easy to touch the wrong setting, and nothing tells a reader what a slot means. Settings should be addressed by meaningful names that the compiler checks.

Today CNaviConfig::GetValue and SetValue take a plain int. Callers pass magic numbers, or file-local constants such as kSettingDriveSpeed, kEventStringSetting and kSettingFacilityCategory, which repeat the same index in separate places. A typo in an index still compiles. A named identifier type, SettingId, fixes that at the interface. A few local named constants would not, because any other int could still be passed. So I make the accessors take SettingId, give each used slot a name, and drop the local constants.

Some callers really do walk the settings by position. SaveOrTell snapshots and restores every slot up to kSettingCount. Those loops have to build the identifier explicitly with SettingId{i}. DrivePlayerUp reads five consecutive speed slots, so WarningSpeed1 + i must still resolve to the right slots. That arithmetic on the type needs a look. Each name must map to exactly the old index, or values already stored in users' settings files would be read into the wrong setting. A test should pin each named id to its previous index and check that SaveOrTell's restore still brings back every slot when the save fails.